The Telegram command handlers reach into the update and context objects, and into the library bot hanging off the context, in several ways. Some lookups are pulled into locals first and others sit inline inside setattr calls or argument lists. When one of these lookups fails, for example an update with no effective chat or a context whose bot lacks an expected attribute, the handler should raise an ordinary Python exception that the bot library can report, never take the process down. The handlers also need to be callable from outside this file, because registering them on the module will happen somewhere else.

Right now every handler touches Python objects directly. reply pulls effective_chat.id and bot.send_message through chained attr calls. stop, balance, positions and cancel_orders pass context.attr("bot") straight into nb::setattr or raise_flag. orders and deals read back values such as active_orders and num_deals_displayed with library_bot.attr. cancel_order builds nb::str from words[0] and words[1] inline, and close_positions hands words[0] to setattr as an argument. An existing comment in reply already warns that a lookup failing inside a call's argument list aborts instead of raising. It only guarded that one function, so the same hazard remains in most of the others.

I want one consistent way to read and write attributes. It should turn a failure into a Python exception, so each handler stops depending on whether a particular expression happens to be evaluated in a safe position. The project's safe_access helpers, pyglue::read and pyglue::write, are meant for exactly that. I'll bring them in with using declarations and route every getattr and setattr in this file through them, including the one inside raise_flag. Hoisting each lookup into a local by hand, as reply already does, would fix today's call sites, but nothing would stop the next edit from putting a lookup back inline. A helper makes the safe form the normal one.

context.attr("bot") is repeated in nearly every handler. I'll put it in a small library_bot_of_context function built on read, so "the bot that carries the request flags" is one named idea. It gets evaluated into a local before being passed to write or raise_flag. For list indexing I'll follow the same rule. In cancel_order, words[0] and words[1] become locals before the nb::str conversions. In close_positions, words[0] gets its own local inside a braced if before it is written. send_order already indexes into a local. Edge cases I keep as they are: echo still returns quietly when message or text is None, and those None checks now run on the values returned by read. An effective_chat of None should now surface as a raised error from reading id, probably as an AttributeError. It won't crash.

The second part is structural. define_handlers currently registers every handler with def_function, which is why the handlers live in the anonymous namespace and the file includes module_function.hpp. Registration is moving out of this file. The handlers therefore need external linkage, so I'll close the anonymous namespace after raise_flag and leave reply, stamped, command_words and the counting helpers private. The include switches from module_function.hpp to safe_access.hpp.

Other places have to follow. A header probably needs declarations for echo, stop, balance, positions, orders, deals, cancel_orders, cancel_order, send_order and close_positions. Whatever now registers them has to carry over the same names, the update/context argument names and the docstrings, including kSendOrderUsage for send_order. Any caller of define_handlers needs checking. The new import_name overload that takes a module name is nearby work, and I still need to look at whether the new registration site uses it.

Tests should call each handler from Python with stub update and context objects. A context whose bot has no send_message, or an update whose effective_chat is None, should raise a catchable Python exception and not abort the interpreter. For the normal paths, /orders with -a and a count should set active_orders, num_orders_displayed and get_orders. It should also reply with the formatted text. /cancel_order should store cancel_order_id and gateway_name as strings. /close_positions should set close_positions_gateway_name only when given one word. echo should keep ignoring updates with no message or no text.